Stopping a measurement from the keyboard needs to be gentler. The first Ctrl+C while a run is measuring should not kill the program. It should ask the run to stop early, so the user still gets the summary and output files for the frames covered so far. A second Ctrl+C should end the process at once, and it should still look like a SIGINT death to the shell. In both cases the terminal must be left in a usable, cooked state. This matters because users hit Ctrl+C to cut a long run short, not to lose its results.

The terminal-restore tests already fork a child on a pty, let it install the restore handlers and a keyboard mode, and then check the pty's canonical flag after signals. The only way they hear from the child is `WaitReady`, which wraps `ReadUntilQuiet` on the ready pipe and only tells me whether anything arrived. For the interrupt behaviour I need two separate signals from the child, in order. One says "set up". The other says "I saw the stop request". So I need to read exactly one byte and check which byte it is. I'll expose the ready descriptor through a `ReadyFd` accessor. I'll also add a small helper that polls for up to 5000 ms and reads a single byte, returning 0 on timeout so a hang shows up as a clean mismatch and the test doesn't block.

The child installs the restore handlers, enters keyboard mode, creates the interrupt catcher and writes 'r'. It then spins on `Requested()`, writes 's', and loops forever. After the first SIGINT I expect 's', the child still `Running()`, and the pty still non-canonical. That last point matters: the first interrupt must only set the flag and must not tear down keyboard mode, because the run is still live and redrawing. After the second SIGINT the child must die by signal, with `WTERMSIG` equal to SIGINT rather than some exit code, and the pty must be canonical again. That means the catcher probably has to hand the second interrupt back to the normal restore path, which resets the terminal and re-raises with the default action, instead of calling exit itself.

The infinite loop after 's' is deliberate. The only way the child can end is the second signal, so a catcher that swallows every SIGINT makes `Wait` hang and the test fails. The end-to-end tests that type Ctrl+C on a real pty cover the summary side of the same behaviour.